Finding a note from anywhere in the database works today by exact or prefix values: the note number, the sender's name and code, wagons, containers and seals. Searching by a single word inside the sender's name, or inside the text of a seal sign, has no index behind it, so such searches either don't work well or scan whole tables. The "1.4" upgrade should also give the database word-level indexes on the sender's name and the seal signs, without disturbing indexes that already exist.

FindNoteIndexes currently walks a small table of name, table and column triples and issues "CREATE INDEX IF NOT EXISTS" for each one. This covers NAKL.SMGS, NAKL.SNAME, NAKL.SCODE, NAKL_VAG.NWAG, NAKL_KONT.NKON and NAKL_PLOMB.NUM. These ordinary indexes help with whole values and leading prefixes. They do nothing for a word in the middle of a sender's name or of a seal sign, and that is the gap.

I could write a separate loop or two extra Execute calls for the full-text indexes. The cleaner route is to give each entry a kind prefix: an empty string for ordinary indexes and "FULLTEXT " with a trailing space for the new ones. The format string then becomes "CREATE %1INDEX IF NOT EXISTS …". That keeps one loop, and "IF NOT EXISTS" keeps the promise that an index already present is left alone. SNAME and NUM will each carry two indexes, IDX_* and FT_*, so I keep the names distinct. I also need to check that these tables' engine accepts FULLTEXT together with IF NOT EXISTS, and that the columns are text types. The argument order changes, so the name, table and column move to %2 to %4. With the new entries the table reads better at one entry per line. The comment above the function gets updated to mention the words of the sender's name and the seal signs.

The upgrade test that reads information_schema.STATISTICS has to include FT_NAKL_SNAME and FT_NAKL_PLOMB_NUM in its name list. It should then expect NAKL.SNAME and NAKL_PLOMB.NUM to appear twice each in the sorted first-column list. That confirms a delivered database reaches the last version with both kinds of index in one start.